The edit session exposes its redaction marks, text-box records and unsaved flag as plain mutable state, and callers (the tests included) change them directly. This lets marks, text records, the undo history and the unsaved flag drift apart: a text record can exist without the text on the page or a snapshot behind it, and a test can declare a document unsaved or clean without any real edit or save. The session should be changed only through its own operations, which keep these four things consistent.

Today this test file, like others, builds state by hand. It calls `session.redactions().add(...)` for marks and fills a `TextObject` field by field (page, x, y, w, h) before pushing it onto `session.text_objects()`. Elsewhere, tests pair `app->checkpoint` with a backend call and set `dirty() = true` themselves. None of this passes through the session, so the session cannot keep its history, records and unsaved flag in line. A hand-made `TextObject` also never goes through layout, so its box may not match what the tools would place.

I am moving callers onto session operations: `mark_redaction` for marks, `apply` for engine edits, `save` to reach a clean state, and `place_text` fed from `place_text_box`. That function lays the text out in its box and returns nothing when the text does not fit, so every test asserts the result before using it. I prefer this to keeping the mutable accessors with a rule to "remember the checkpoint", because the drift comes from exactly that kind of rule. Placing text now probably counts as an edit with its own undo entry. That is why the dialog helper starts counting from `undo_stack().size()`, and why the file-commands test places a box first so that the undone edit keeps a snapshot to redo.

In the failed-edit test I mark a redaction and then save, so the document starts out saved with a mark pending. The test should then show that a thrown `apply` keeps its snapshot and the marks, and, as the new comment says, that only an edit makes the document unsaved again. The tests that follow marks and text records through delete, undo and redo should still pass unchanged once their setup uses these operations.